The headless decode command builds its own acquisition pipeline by hand. It opens the byte source, sets up the frame assembler, wires up the decoder, picks the Alda or Bremla handler and sets the line speed and model flags. The window already gets all of this through its session object, so the two paths can drift apart: a fix to how bytes become readings in one path may never reach the other. The command line should decode through the same session the window uses. Its output, error messages and exit codes must stay exactly as they are today.

Right now runDecode puts everything together inline. It builds a silent TailHooks and a MeterDecoder, copies the IFPardo and IFRendo check states into decoder.state(), and builds a FrameAssembler for family A or B. Its frame hook calls LcdDisplayAlda or LcdDisplayBremla, then formats decodeLine from the decoder's reading and last frame. It opens a ByteSource at 19200 or 2400 bit/s depending on selection.speed19200, feeds chunks into the assembler, quits the event loop on finished, and afterwards reports any read error from errorString(). MeterSession already does the same thing for the window: it owns COMM2, the assembler and the decoder, and it chooses the handler from the family. So there are two copies of the pipeline.

I want the headless path to be a thin client of MeterSession. It should set the family from decodeFamily, hand over the line speed and the two model flags, and listen to frameDecoded. The line comes from session.decoded(), still through decodeLine with hasReadingNumber. Opening goes through openSource with an error out-parameter. The loop still quits on sourceFinished over a queued connection, so an end reported while starting still stops exec. After the loop it checks sourceError() and then calls closeSource(). Exit codes stay the same: 1 when opening fails, 0 otherwise. The stderr text keeps the "dmmlink: " prefix. Each line is still flushed at once so a live port reader sees it right away.

I could instead have kept the assembler here and only swapped the decoder. That would leave the family dispatch duplicated, and that duplication is the thing I want gone. The session's default tail emits signals that nobody connects to here. That matches today's silent hooks, since the command has no window. One detail needs care: setModelFlags takes Rendo first and Pardo second, which is the reverse of the old assignment order. I must pass them in that order and not swap them.

The benchmark changes alongside this. It currently wires a decoder and an assembler by hand and counts frames in its own hook. It needs to drive a session too, which means a constructor that takes a caller's TailHooks and routes the tail there instead of to the signals. The existing constructor and the new one share their setup. That setup probably no longer installs the assembler hook itself, so I need to check that the frame hook still gets wired into decodeFrame somewhere, perhaps in setFamily. The benchmark then feeds bytes through receive() and reads a frame count from the session in place of its local counter.

Tests should pin down a few things. Decoding the same capture headless should print the same lines as before, for both family A and family B. A missing source should still give the prefixed message and exit code 1. A source that ends mid-read should print its error and still return 0. The 19200 selection should reach the port speed. Each model flag should affect decoding on its own, which catches any swap of the Rendo and Pardo arguments. The benchmark's check that every frame reaches the decoder guards the injected-tail route.